A run whose font name has blanks around it, or is nothing but blanks, does not round-trip through RTF. The font table keeps those spaces, but readers drop them. So " Arial " reads back as something other than what was written, and a blanks-only name turns into an entry with no name at all. The name written should be the name that is read back. A blanks-only name should fall back to the default font, as other unwritable names already do.

Today FontTableName only strips ';', braces and backslashes, and returns whatever is left, spaces included. The caller already puts the default font in place of a name that comes out empty. A name like "  " survives, though, and becomes a table entry that readers treat as nameless. Per the existing test comment, such an entry reads back as a different font each time. A name like " Arial " is written with its padding, and readers drop the padding. The real cause is that the writer's idea of a name is not the reader's. The right fix is to trim leading and trailing spaces inside FontTableName, after the character filtering. Then a name that is only blanks becomes empty and takes the existing default-font path, with no extra condition needed in the caller.

I trim only ' ', which matches what I'm told readers drop. Whether they also drop tabs probably deserves a look. In the test, I add "  " to the loop of names with nothing writable, which checks that writing is settled across two rounds. I also pin down that " Arial " reads back as exactly "Arial".